The main window's status bar has no lasting place to show two things. One is that the app is running on the sample's placeholder resources rather than the game's. The other is which colormap the active document draws through, since a mod may bring its own. Both now end up in the message pane, where other text soon writes over them. We want two fields of their own in the status bar that nothing else overwrites, each with a tool tip for the longer explanation. Each field should show only when it has something to say.

Today the main frame builds eight QLabel panes in a loop. Pane 0 is the message pane with width 0, and the rest are the fixed-width grid, two status, x, y, z and rate panes, all added as permanent widgets. Anything I want to keep on screen has to go through SetPaneText. The message pane is rewritten all the time, by SetMessagePaneText and by whatever the frames post. So a note about placeholder resources, or the colormap's name, would not stay visible.

I'll create two more labels, resourceStatus_ and colormapStatus_, inside the same loop just before pane 1. That way they sit between the message pane and the grid pane. I'm not changing the widths array or the pane indices, so code that addresses panes by number keeps working. The resource label gets a pale-yellow stylesheet so it reads as a warning. The colormap label gets the usual sunken panel frame. Both start hidden. Their setters set the text and tool tip and show the label only when the text is non-empty. Passing an empty string is then how a caller clears and hides a field, and a hidden field takes no space. Accessors let tests inspect both labels. The header has to declare the two pointers and the methods.

The app is what drives these fields. Its colormap update should run when an MDI subwindow is activated, when a document's materials change, and when the view's options are applied. Those hooks need wiring. A test should check that both labels are hidden at startup, show the given text and tip once set, and hide again after an empty string. It should also check that the colormap text follows the active document.